The run-time error descriptions are still in English, while the rest of the program speaks Spanish: dialog titles, prompts and other messages. A user who hits a division by zero or a missing file sees an English sentence inside a Spanish message box. Several common error numbers also have no text of their own. Disk full (61), resource not found (326), invalid property value (380), cannot create object (429), unsupported property or method (438) and wrong argument count (450) all show the generic "application-defined" message. Every error should get a clear Spanish description.

Today DefaultDescription switches on the error number and returns a fixed English string for each known code. The known codes are invalid procedure call, overflow, out of memory, subscript out of range, division by zero, type mismatch, file not found, input past end, path/file access, path not found, cannot create image, invalid picture, control out of memory and cancel. Anything else falls to "Application-defined or object-defined error". The surrounding program is Spanish throughout, with messages like "No se ha podido lanzar el explorador" titled "Agente de errores", so these English texts stand out whenever an error reaches the user.

I keep the function's shape and replace each string with the wording a Spanish user would expect for that error. Examples are "División por cero", "No coinciden los tipos" and "Se ha leído más allá del final del archivo". The default becomes "Error definido por la aplicación o por el objeto". Both out-of-memory codes keep sharing one text, "Memoria insuficiente". I also add descriptions for 61, 326, 380, 429, 438 and 450, so those errors stop showing the generic message. They probably have no named constants yet, so I write them as plain numbers. Adding constants would be tidier, but that is a wider change than the text needs. Before building, I need to confirm that none of the existing named constants shares a value with these literals, because a duplicate case label will not compile.

Loading translations at run time would also work. But the program is single-language and these are short fixed texts, so translating them in place keeps the behaviour simple and predictable. Callers that pass their own description are probably unaffected. The RuntimeError constructor likely uses DefaultDescription only when no text is given, and that still needs a look.

Tests and other code that compare against the old English strings will break and need updating to the Spanish wording. A test should check a few known codes, such as division by zero and file not found. It should check each newly covered number, for example that 61 gives "El disco está lleno". It should also check that an unlisted number gets the Spanish generic text and not an empty or English one.